The directory listing sort uses its own hand-written, case-insensitive name comparison. I want that ordering available as a shared string routine, so other code can reproduce the listing's order exactly. The listing itself must sort exactly as it does today.

Right now fs_list_cmp looks up both names in fs_list_sort_pool by name_offset and walks them byte by byte as unsigned char. It folds 'A' to 'Z' to small letters and returns -1 or 1 at the first difference, or 0 when both names end together. Folding to small letters matters: the six characters '[' to '`' then sort before every letter, so "_x" comes before "a". The existing xzstricmp folds the other way, to capitals, so it would order those characters after the letters and change the listing. That is why I am adding a small-letter twin next to it in the shared header rather than calling xzstricmp.

The comparator keeps clamping to -1, 0 or 1 in case the helper returns a raw byte difference. The helper probably also needs to compare bytes as unsigned so that bytes above 127 keep their current order; I still need to check that. A test should pin down "_a" before "a", "Z" against "[", names differing only in case comparing equal, a prefix sorting first, and a high byte sorting after ASCII.